When a cost overflows, the cheapest-tau answer in the exported JSON gives no sign of it. Today each evaluation shows only tau and cost, or null. An overflow-affected answer should carry its explanatory note in the JSON, as the text summary now does.

Costs builds one entry per evaluation in kEvaluations. The entry is either an object with "tau" and "cost" taken from the cheapest CostAnswer, or null, chosen by a single ternary. CostAnswer now has a note, which the text summary appends after the cost when it is non-empty. The JSON drops it, so a reader of run.json cannot tell that the answer was picked while some costs overflowed.

I am replacing the ternary with a small block. It starts from null and fills in tau and cost only when an answer exists. It adds "note" only when the note is non-empty, so ordinary exports keep the same keys in the same order. I am not emitting an empty "note" everywhere, because this is an ordered_json and existing consumers and golden outputs probably expect just two keys. Tests should check three things: an overflow case yields a "note" after "cost", a normal case has no "note", and the absent-answer case stays null.